Building the opening book from a PGN file that is empty, or that holds no game with moves, still goes on to flush, merge and prune the book as if new data had been read. The existing book should stay as it is in that case, and the user should get a message saying no game was read from the PGN file, so that a bad or empty input cannot quietly change a good book.

Today build_book_from_pgn counts games by header lines and, once the input is closed, runs flush_book_records, merge_book_files and prune_book whenever ok is still true. Nothing records whether any position was counted, so a file with no games, or with headers but no moves, still goes through that chain. The mid-file flush also fires whenever games reaches a multiple of FLUSH_GAMES, even if no position has been counted yet. I could use games as the signal, but it counts header lines and not moves, so it would miss a file full of empty games. Counting each count_position call in a long positions counter is a direct measure of data read.

After fclose, if ok is still true and positions is zero, I report "no game read from" BOOK_PGN and set ok to false. The flush, merge and prune then all skip, and the old book stays as it is. The periodic flush also gets a positions > 0 guard. Tests should cover an empty PGN and a headers-only PGN, check that the book file is byte-identical afterwards and that the function reports failure, and check that a normal PGN still builds the book.